Other parts of the code base need to read the stored rich-text bytes of a widget component, whether it is a data-bound rich text control or a plain one. Today that logic is private to this file. It should be reachable from outside without copying it.

RichBytes takes a TKvWidgetComponent pointer and dynamic_casts it. For a TKvDBRichText it returns RichText(). For a TKvRichText it returns bytes from a branch whose body I still need to re-read. Anything else gives std::nullopt. It lives inside the anonymous namespace alongside helpers like WriteLists, so it has internal linkage and no other translation unit can call it. That is the whole problem. The behaviour is fine, only its visibility blocks reuse.

I'd rather close the anonymous namespace right before RichBytes than duplicate the casts elsewhere. A second copy would drift as soon as a new rich component type appears. The function sits at the end of the anonymous block, so closing the namespace before it leaves every other helper internal. The old comment goes away along with the move. Other files need a declaration, probably in the matching header, and I should check that no name there collides with RichBytes. A test should show that a DB rich component, a plain rich component and an unrelated component return bytes, bytes and nullopt when called from outside this file.